On systems that do not support priority-inheriting mutexes, PlugLock's constructor currently ignores setup failures and can leave the underlying mutex uninitialized, so the lock never works. PlugLock should still give a working recursive lock there, falling back to plain priority when inheritance is unavailable.

Right now the PlugLock::Impl constructor builds a recursive mutex attribute, asks for PTHREAD_PRIO_INHERIT, and calls pthread_mutex_init, ignoring every return value. Where priority inheritance is unsupported, either setprotocol fails or pthread_mutex_init rejects the attributes. If the init fails, the mutex is left uninitialized, and every later lock or unlock, plus the destructor's pthread_mutex_destroy, works on garbage. The fix is to check both calls. If either fails, I reset the protocol to PTHREAD_PRIO_NONE on the same attribute object, which keeps the recursive type, and initialize again before the attribute is destroyed. This is better than dropping inheritance for everyone, because systems that support it still get it.

One edge case: a failed init should not touch the mutex, so initializing it a second time is fine. The fallback's own return values stay unchecked. A test should confirm the lock is recursive and usable, meaning the same thread can take it twice and then release it twice.